The screenshot tests of the game's screens only run at 1024 x 768 and at the small 320 x 240 test display. They check little beyond whether texts fit their cells and stay clear of one another. Layout faults show up on real screens and go unnoticed by the tests. The highscore rows and the tally can land outside the framed panel of the page's picture. "Continue" is not drawn as a proper button. Nothing tells the player to type a name. HUD counts run into their frames or into the weapon picture. A long boss message covers the plane.

The tests should also cover 800 x 600 and a 16:9 display. On every display they should check that:
- texts sit inside the frames drawn for them and keep clear of the pictures;
- the pages' panels are drawn where the art puts them;
- "Continue" has a plate of its own that holds its text;
- a prompt asks for the name;
- the message's picture and its centred line stand above the middle of the screen.

Today the parameterised screenshot test runs over two displays, { 1024, 768 } and { 320, 240 }. Its checks are about overlap and fitting: a text's width against its label or column, rows above buttons, things on screen. `TextRect` takes the label's full rectangle, ignores its border and uses the whole label height. So a text whose label touches a frame edge still passes, and nothing compares the text's actual line against a frame. Nothing relates the texts to the art either. The highscore and tally panels are painted into the page pictures, and the tests never ask whether the rows sit inside them.

I want two more displays in the list: 800 x 600 as a smaller 4:3 one, and 1280 x 720 for a 16:9 back buffer. Faults that only appear when the screen scales differently get caught there.

`TextRect` needs to be honest. It should narrow the rectangle by the label's border on both sides and shrink the height to the text extent about the middle. So I change `TextWidth` into a function returning the full extent and keep `TextWidth` as a thin wrapper. For tables I need where each cell's text actually lands: its column's share of the inner width (minus `UI::RsTableBorder`), shifted by the column's alignment, one line height per row. The bounding box of all filled cells is what I compare with the panel.

The panel's rectangle should come from the art list itself (`kFindArtPanel`), not from numbers copied into the test. The pictures fill the screen, so its 1024 x 768 coordinates scale straight to screen units. To be sure the panel really is drawn there, I sample the pixel just inside the middle of its top edge and expect gold. Below 600 lines high the edge blurs and loses its colour, so I skip that probe on the small display. An `Inside` assertion with a margin and a small epsilon gives readable failures. I use one shared `FrameMargin` for text-in-frame checks.

The highscore test should use a full list of records with the widest figures. A short list would fail the "rows fill the panel" check and hide overflow. I expect:
- the rows inside the panel by 0.02 and at least 0.8 of its height;
- the title above the panel;
- "Continue" with distinct default and pressed brushes, a textured plate holding its text, below the panel;
- a `promptlabel` mentioning "name", shown between "Continue" and the menu buttons.

The old width-only check on "Continue" becomes redundant. The tally gets the same panel checks for its title and rows.

On the HUD, the munition figure goes to 999 and the life label joins the framed texts. Frames are now checked with the margin horizontally and fully vertically. The munition count must not touch the weapon picture. The message uses a long boss line. Its picture must end above 0.45, its line must be centred to within a pixel, sit under the picture, stay above 0.45 and actually be drawn. This matches the on-screen GUI moving the picture up to 0.3 and sizing the text with its border, and the play-through checking that the picture clears the plane. Those screens still need the corresponding layout fixes, such as the prompt label and the Continue plate, for these tests to pass.